Allocate answers from the monitor's last device list, but the host can change before the next read: nodes get removed or replaced, and cards that share one bus id are named only by position. Allocate should refuse to hand out nodes that no longer match the list, and ask for a recheck, instead of mounting the wrong or missing devices into a container.

Today each handler takes `state_.snapshot()` and passes `snap.devices` straight to `listResponse`, `preferredReplicas`/`preferredAllocation` and `allocateContainer`. That probably means the whole device list is copied every time. `ListAndWatch` does this on every pass of its loop, which waits up to 500 ms per round even when nothing changed. The stricter Allocate check needs the list it judges against to be exactly the list the monitor published, with nothing drifting while it looks. So I am making `Snapshot::devices` a shared handle to an immutable list rather than a value. A snapshot then costs only a pointer copy, and every reader of one version sees the same object. The helper functions keep taking the list by reference, so in this file the only change is to dereference `snap.devices` at the four call sites. The node rechecking itself belongs in `allocateContainer` and `DeviceState`.

`ListAndWatch` and `GetPreferredAllocation` dereference the pointer with no guard. `Allocate` also builds the `allocateContainer` call in the same expression as its "not read yet" branch. So `DeviceState` must never hold a null pointer, including before the library first answers. It needs to start with an empty list, and I still need to check that. The tests should cover several cases: twelve one-die cards sharing one bus id, with card 10 listed before card 2; a chosen card's nodes removed, or replaced by a node with a different device number; and a card numbered before the chosen one taken out. In each case Allocate should refuse and set `stale` so that `askRecheck` runs. Unchanged hosts should still allocate as before.